The users page shows the guest's permission only as a level name. An administrator cannot tell from it what an anonymous visitor can actually do: start outputs, stop recording, change settings or nothing at all. Beside the guest's permission, the page should say in plain words what anyone who reaches the device may change without logging in at the current level. That sentence must match what the server really accepts from a client with no credentials. The sentences people will read are where wrong expectations about open access would start.

Today the users table gives the guest permission as a bare level. The /controls handler separately checks each posted field against its row's write level, refusing with 401 when the guest's level is too low. Level 6 never writes, which the existing params test already relies on. Nothing ties the wording on the page to that enforcement, so a reader has to guess what a level opens up.

I want a note cell next to the guest permission. I mean to build it from the same write levels the handler checks, not from a fixed sentence per level that someone has to keep in step by hand. Some cases need their own wording. Level 0 means everyone must log in. Level 6 means the guest may change no setting even though it can read. The top level also covers creating users. The middle levels list the state actions the level reaches: UDP/TCP outputs and video output at Stream View, plus recording, serial port and GPIO a step higher. From Stream Config they also cover changing settings.

The test needs to check both sides at each level. It reads the note's text from /users_table and posts the matching anonymous forms to /controls. At level 1, stopping a UDP output and the display gives 303, while stopping recording and changing GOPSize give 401. At level 3, recording is accepted and GOPSize is still refused. At level 4, GOPSize goes through. Once the guest's level drops, the page itself needs a login, so I give a level-5 user named boss and fetch the page with basic auth. The GOP value has to be the stored value plus one, because a field posted as it is stored now counts as no change and would pass at any level that may read it. That would hide a refusal. At level 6 the exact sentence is checked and a UDP stop must be refused.

The test sets GuestPermission back to 5 at the end so later tests in the fixture see the usual open state. I match phrases inside the note rather than the whole text, except at levels 0 and 6. The full sentences at the middle levels include a generated settings list whose wording may still shift.